The digest engine reads its configuration from process-wide globals: the literal-preservation switch and regexp, the collapsible identifier prefixes, trigger words, column and table strip regexps, and the tag lists. Every digest in the process therefore shares one configuration. Two callers that need different settings cannot coexist, and tests must mutate and restore global state. Each digest call should carry its own settings, and the object-name copier should honour whatever settings that call was given. Results must stay identical for the same configuration.

Right now copyObjectName decides everything from file-level globals. preserveAllLiterals makes it lower-case the whole quoted name and return early. preserveLiteralRegexp, when it is set and the name is longer than two bytes, is matched anchored at the start of the text between the quotes: a full match keeps the name as is, and a partial match keeps only the matched prefix before normal handling resumes. collapsibleIdPrefixes is checked after every '.' to collapse names such as temp_ identifiers. None of this can differ between two Digest calls, because the values live at namespace scope.

The fix is to thread the configuration through. DigestCall gets a reference to a settings object, and Pass keeps it as s_. The free function copyObjectName has no Pass, though, so it needs the settings passed in directly. I am adding a const Settings& as its first parameter, not a bare DigestCall: the function only reads configuration, and a narrow dependency keeps it easy to test. The three reads become s.preserveAllLiterals, s.preserveLiteralRegexp, and s.collapsibleIdPrefixes(). The last is an accessor, probably because the list is stored next to derived data, so I call it and do not touch a member. The prefix check runs once per name segment, so the empty-list test stays cheap either way.

Behaviour has to stay byte-for-byte the same: the early return, the n > 2 guard, the ml == n - 2 full-match case, and the prefix loop all keep their logic. The only difference is where the values come from. Every caller of copyObjectName, probably Pass::quotedName and any tests, has to pass s_ or a fixture's settings. The rest of Pass moves in the same direction, for example the trigger checks and the strip-regexp gates.

Tests should build two Settings with different prefixes or literal regexps, run the same input through each, and check that the outputs differ as configured. They should also confirm the existing cases are unchanged with default settings. The settings fixture now exposes an instance s and no longer relies on global setters.